The chat service has a speech section in its settings, but nothing acts on it. Chat messages and channel-point redemptions are never read aloud, and there is no way to test a voice or skip a clip. The settings are also saved exactly as written. A malformed speech section is accepted silently and keeps no defaults. We want chat text-to-speech wired into the service. Loads and saves should reject an invalid speech section and keep it in its normalised form, defaults included. Speech work should stop and restart cleanly with the service and shut down with it.

Right now `normalizeTTS` is a no-op that takes the config and returns nothing. Both `loadConfig` and `SaveConfig` call it, but the `TTS` JSON passes through untouched. `installAutomations` only leaves a comment where the speech handlers would join the subscription handles. The service's destructor, `Start`, `Stop` and `onBusStopped` know nothing about speech work. So any speech settings a user writes are stored verbatim, never checked, and never used.

I'm turning `normalizeTTS` into a real parse-and-reserialise step: `TTSFromJSON`, then `ToJSON`, returning a status. In `loadConfig` a failure is wrapped as a "parse chat.json" error and stops before `cfg_` is updated under `mu_`. `SaveConfig` returns the failure before touching the cached previous config. I prefer this to validating only at speak time. The cache and the file should then always hold the full normalised form, defaults included, so speech code can read settings without re-checking them. The cost is that the written file's speech section comes back in the serialiser's own key order. The atomic-save test therefore has to normalise the re-read `TTS` before comparing it with the config it saved, instead of comparing byte-for-byte equivalent configs directly.

For the lifecycle, `installAutomations` calls `installTTS(cfg, handles)` so the message and redemption handlers share the same subscription handles that `clearAutomations` already drops. The speech tasks need their own task group, because `tasks_` is joined at destruction and speech should also stop when the service stops. `Stop` and `onBusStopped` call `stopSpeechTasks`. `Start` reopens `speechTasks_` before installing automations, so a restart can synthesise again. That's why the clip store also needs a `Reopen` next to `Close`. The destructor stops `speechTasks_` and then closes `clips_`, after the existing task join, so no synthesis outlives the service.

Tests should pin down three things. A malformed speech section makes both load and save fail, and a failed load leaves the cache alone. A saved config round-trips once the speech section is normalised. Speech stops on `Stop` or bus loss and works again after a new `Start`. The startup wiring that hands the shared Piper and Vosk engines and the Yandex key to the service, and mounts the page handler, lives elsewhere and probably needs its own check.